Every fade in the audio path is meant to sound the same: a stream starting or stopping, the whole mix coming back after the output returns, an effect switched on or off, and what enters an effect's memory after a reset. Today the mixer carries its own 5 ms constant and its own fade loops. Each effect carries its own lengths and its own fade-in helper. Nothing holds them to one length or one shape, and they can quietly drift apart. I want a single definition of the fade that the mixer and the effects all follow, with the audible result unchanged.

The mixer defines kFadeFrames as kRate * 5 / 1000 and keeps the fade-in state as plain frame counters. Stream::fadeIn is set to 0 by Play. The mix-wide fadeIn_ is set to -kBlockFrames on return, which gives a block of silence first. A helper Rise turns these counters into smoothStep gains. The fade-out in Render is a separate loop that runs the same curve backwards into stream.tail. The effects have their own FadeIn class and their own lengths, such as Echo::kInputFadeMs. So the 5 ms and the smoothStep shape live in several places.

My plan is to put the length, a frame-count helper and a stateful Ramp into the shared DSP helpers header, and have the mixer use them. kFadeFrames becomes dsp::fadeFrames(kRate). Both fade-ins become dsp::Ramp members. Play calls rise() on the stream's ramp. The return calls rise(kBlockFrames) to keep the leading block of silence. One Fade routine scales samples until the ramp settles. The fade-out builds a falling ramp and runs the same routine over stream.block, then copies the result into tail. That keeps the contract of reaching exactly 0 at the last frame, where the tone ends. The mixer could keep its counters and only share the constant, but then the shape and the settling rule would still be written twice. The ramp also turns round from where it stands, which the effects' crossfade needs.

Edge cases: fadeFrames clamps to at least one frame. The ramp must give exactly 1 once risen, so that frames after the fade stay bit-exact. The fade length is now whole frames, so Echo's test has to move from Echo::kInputFadeMs to dsp::kFadeMs and 110 frames. Its halfway check should pin exactly 0.5. The level should be full exactly at the fade's end. The Smoother's time also becomes a fixed kTimeMs, so its callers probably need a look. Mixer tests should pin that start, stop and return levels match the old curve.